Starting the BMC simulator in a sandbox test only works if the caller first puts a separate `await` shell definition in front of it. Forgetting that breaks the test script. Starting the simulator should be self-contained and still provide `await CONDITION` with a ten-second limit.

Right now startIpmiSimulator() returns shell text that starts the simulator and waits until it listens. That text needs `await` to be defined already. The header comment says it goes "after kAwait", and kAwait is a separate inline constexpr string. So the management controller test has to build kAwait + startIpmiSimulator() + runs. That ordering is easy to get wrong. I'll make the returned text begin with the `await` definition and drop kAwait, so there is one way to start the simulator. I won't keep kAwait exported next to it, because then there would be two spellings. The implementation has to keep the same limit: at most 500 tries with a 0.02-second sleep, which is ten seconds.

Other places may use kAwait without starting the simulator, and they would lose it, so I still need to search for uses. I'm also dropping the direct `<string>` and `<vector>` includes, even though the header still uses std::string and std::vector. That depends on Sandbox.h bringing both in, which probably holds but needs a check. The test should pin down that startIpmiSimulator() + runs works with no prefix, and that every machreport run still records exit status 0.